When the command-line tool's standard output cannot be written, for example when it is redirected to a full disk, the commands still report success. Their results are silently lost. This applies to the evaluation, interval, analysis and export commands and to the help text. Such a run should instead fail with a usage-level status and print a one-line message on standard error naming standard output and giving the system's reason. If the engine has already failed, for instance on a division by zero, its own exit status must stand. Scripts rely on the exit status to know whether output was produced.

Each command writes its result with printf and returns kExitOk, but nothing ever flushes stdout or checks its error flag. A write that fails because the device is full goes unnoticed, and the process exits 0 with no output. The fix belongs in a single step at the end of output. That step flushes stdout, checks ferror, and on failure writes "curvana : sortie standard : " followed by the system reason to stderr. It should turn a success status into kExitUsage but leave any other status untouched, so an engine error from --eval 1/0 still returns 1. I would rather check once, where commands finish, than test every printf, because a buffered printf usually succeeds and the failure only shows up at flush time. errno may not be set by the failing call, so I clear it first and fall back to EIO. The wrapper is probably FinishOutput around the dispatched status, and where it gets applied still needs a look.

While I'm in the shared command support code, I'm moving the helpers that several commands duplicate into it: the formula argument reader, the unused-variable warning, the exact number formatter, and the unknown-option and one-document messages. This keeps the new check and the existing messages in one place.

The test uses /dev/full and skips when that device is not writable. It runs the executable through popen with stdout sent to /dev/full and stderr discarded, then reads the shell's exit status. It expects 2 for --eval 1, --interval, --analyse, --export with points and --help, and 1 for --eval 1/0. The export writes a temporary file under /tmp, which the test removes afterwards. A second run captures stderr alone and pins the exact French message, which also depends on the French system reason text. I'm also reflowing one WindowMode test case line for formatting.